The incident report lays out its pictures and map as if every page were A4 wide. On any other page size, the picture and map positions drift away from the title and lines above them, which are set in point-sized type. The layout should be correct for any page size.

Today LayOutIncidentReport takes the page in any unit. It derives a scale factor, unit, by dividing the page width by the A4 width in points, then lays out on a page whose width is always the A4 point width. At the end it scales every rectangle back by unit. That is only right when the page really is A4-wide. On a Letter page, for example, kMargin, kFirstLine, kLinePitch and kCaptionGap are no longer in true points once scaled. The pictures' top edge then stops lining up with where the point-sized text actually ends. I'll drop the guessing. The function will take the page size in points, the unit the lines' font uses, and lay out directly in it, returning l unchanged. I'll also fix the header comment on ReportLayout to say so.

Converting to points is now the caller's job. PaintIncidentReport, and anything else that calls the layout, probably needs to pass the page size in points and map the rectangles to device units itself. That still needs a look. A test should pass a non-A4 page size in points, such as Letter, and check two things. The front picture should start below the text block computed from kFirstLine, kLinePitch and the line count. The map should stay within the page bounds. With an empty lines list, the layout should still count one line.